The progress window shown while thumbnails are made has several problems. It is modal to the wizard, so the wizard's Exit and its close button cannot be reached to stop the work. Its title can be cut off. The window can change size as its text changes, and it can be maximised. Screen readers get no name for its bar. The window should show its whole title, keep one size, give its bar a name, and leave the wizard free to end the work.

Today the toolkit progress dialog is made with Qt::WindowModal, so the wizard behind it takes no input and the user has no way to stop the work. The dialog takes its size from the label text it starts with. When longer two-line text such as the count and the time left arrives, the dialog grows. It also keeps the default window flags, including maximise. The message box already widens itself so its whole title shows, using a title-width sum built inline in makeMessageBox. I will move that sum into a shared helper, titleBarWidth, so the progress dialog can use the same rule.

I make the dialog NonModal, and I update the interface comment to match. To get one fixed size, I set the label to the request text plus a trailing newline so the size hint covers two lines. I set the minimum width to the title width and fix the size at the size hint expanded to that minimum. Then I set the real text back. I set the window flags to keep the title and close button and drop maximise and minimise. The bar gets the title as its accessible name. Being non-modal means the wizard must refuse other input itself while the work runs. That part probably needs a look elsewhere.

The layout test shows a progress window with a long title, sets two-line text, and waits for the dialog to become visible. It then checks five things: the width is at least the title width plus 120, the minimum size equals the maximum size, there is no maximise hint, the bar's accessible name equals the title, and there is no modal window. It also checks that cancel was not triggered.